Images that come through different loaders should behave the same way. Passing -1 as flags should always mean the render state's default flags. While auto mid-handle is on, a newly loaded or created image should always get its handle at its centre. Today each loader has to get this right on its own.

The header exposes LoadImage and CreateImage with a default flags argument, plus MidHandleImage, but nothing that turns -1 into the render state's defaults or applies auto mid-handle. Each loader probably repeats that logic or misses it, so results can differ by file format. I'll declare two helpers in the media namespace. ResolveImageFlags maps -1 to the render state's default flags, and ApplyAutoMidHandle centres a new image's handle while auto mid-handle is on. Every loader should call both. This keeps the rule in one place instead of copying it into each decoder. MidHandleImage takes an ImagePtr, so ApplyAutoMidHandle takes an Image& and can run before the image is wrapped. I'll also realign the ReadPixel comment with WritePixel's.

The loader implementations still need a look so they route through these helpers. Tests can use the PNG fixture, which writes palette and tRNS files. They should check that loading with -1 gives the default flags, that an explicit flags value is left unchanged, and that the handle is at the centre only while auto mid-handle is on.